When the database target is not recognised as a postgresql:// or postgres:// URL, it is treated as a file path. A URL mistyped in a way that misses the check (written in upper case, for instance) is therefore opened as an SQLite file. When that fails, the error message repeats the whole text, password included, and so does the database's name wherever it is shown. Every message and name for an SQLite target should hide passwords the way Postgres URLs already do. Ordinary file paths must still appear exactly as given.

Today SqliteDatabase keeps a single string, m_path, and uses it for two jobs. It is the path handed to std::filesystem, IsSqliteFile and sqlite3_open_v2. It is also the text spliced into every error message: no regular file, no SQLite database, no such file, cannot open, may not be written, WAL mode, the duplicate unit, the bad time, the locked-database retry, the newer schema, no dbloader records. Name() returns it too. PostgresDatabase already separates these jobs, keeping m_url for connecting and m_name from RedactedUrl(url) for display. The SQLite side never needed that because a path was assumed to hold nothing private.

That assumption fails when a URL does not pass IsDatabaseUrl. An upper-case "POSTGRESQL://u:pw@host/db" is a path to the selector, so the SQLite backend gets it. Reading reports "cannot read the database POSTGRESQL://u:pw@… : no such file". Writing probably fails in sqlite3_open_v2 because the directories do not exist, and the message again carries the full text. The password ends up on the operator's terminal and in any log that captures it.

My fix mirrors the Postgres class. I add a const m_name, built from RedactedUrl(m_path) in the constructor, and every message and Name() use it. m_path stays the real argument to the filesystem and to SQLite, so opening behaves as before. I thought about redacting only in the few messages reachable before a successful open. But Name() reaches callers, and any message could be the first one an operator sees, so one display string used everywhere is simpler and leaves nothing out. Redacting inside the selector before choosing a backend would also be wrong: the path SQLite opens must stay exactly what the user typed.

Order matters here. The constructor moves its argument into m_path, so m_name must be computed from m_path, not from the moved-from parameter. That is only correct if m_name is declared after m_path, so I place it directly below. RedactedUrl leaves text without "://" unchanged, and its documented behaviour now covers a password containing an unencoded '@', '/' or '?', and password or sslpassword parameters in any case or percent-encoding. Plain paths such as /srv/records/units.db keep printing as they are. A real file whose name happens to contain "://" and an '@' would be shown partly masked. That is an acceptable price, and the comment on the constructor says why.

What SQLite itself says may still need a look. Message() returns sqlite3_errmsg, and the open failure uses strerror when a system error is set. I don't expect either to quote the filename. If one ever does, WithoutPasswords, which the shared header now declares, could be applied to those texts as well. For now I limit the change to the names this class builds itself.

The tests should pin down that an upper-case password URL opened for Write and for Read returns no database and an error containing "the database ". The error and RedactedUrl of that text must contain neither password piece. The shared helpers UrlsWithPasswords and PASSWORD_PIECES, with their upper-case entry, give this coverage alongside the Postgres URLs. A plain path case in the RedactedUrl table should confirm that ordinary paths come through unchanged. Existing SQLite tests that compare messages or Name() against a normal path should keep passing untouched.